The two RSS proxy getters, for the address and for the user name, carry identical copies of the same logic. Each reads a text from the current user's settings and, when the value is missing or unreadable, stores an empty text in its place. The product switch reader also opens the machine-wide product key by hand instead of going through the shared file-info handle the rest of the file uses. I want the duplication gone and the switch lookup to use the common handle. Callers should see the same values as before, so these settings keep behaving consistently and there is less to maintain.

Today GetRssProxyAddress and GetRssProxyUserName are the same function with a different value name. Each returns early on a null buffer or zero size. It then takes the current-user handle from CFileInfo::GetRegCurrentUserHandleVersion, calls readText, and on failure calls writeText with an empty string and the final flag set to true. Last, it closes the handle. The only difference is the name and the brace style. I will move this into a helper in an anonymous namespace that takes the value name, and make both getters one-line calls to it. The null and zero-size guard moves into the helper, so both getters still return without touching the registry in that case. The setters already go through setText and stay as they are.

getProductSwitch currently builds its own lp::reg::Key. It tries Key::create on Hive::LocalMachine at fileprops::kProductKeyPath, falls back to Key::open, and on failure returns the specific status it got, or Failed if that status was Ok. The file already has CFileInfo for getting registry handles, and the local-machine handle from GetRegLocalMachineHandle is probably meant for this same product key. I will use that handle instead of repeating the create-then-open logic here.

One behaviour changes. When the key cannot be obtained, the function now always returns Status::Failed rather than the underlying status code. I need to check that no caller looks for a particular failure code. I also need to confirm that GetRegLocalMachineHandle opens the same path as kProductKeyPath with enough access for readDword. The proxy getters call CloseRegKeyHandle, so I have to check whether this handle must be closed as well, or whether it releases itself the way an lp::reg::Key would. The null-value guard and the rule that a failed readDword gives 0 and returns 0 stay unchanged.

Tests should cover these cases. Each proxy getter returns the stored text when one exists. When the value is absent, each writes back an empty value and leaves the buffer alone on a zero size. getProductSwitch returns the stored DWORD, gives 0 for a missing value, and returns Failed when value is null.